The 通信分析 window on Windows can only save its traffic as CSV. Nothing can be exchanged with capture tools, and an earlier capture cannot be viewed again. I want two more buttons, 导出抓包文件 and 打开抓包文件. The first saves the record as a pcapng capture: one interface named after the port, and each row a packet with its bytes and time. The second opens such a file in a separate window titled with the file's name, leaving the live window alone. A damaged file should still show what can be read and say what went wrong. A file that is not a capture should only say it cannot be read.

The analysis window today has a table, a fields pane, and two buttons, 清除 and CSV export, with control ids 1 to 4. Its title comes from two places. Cleared sets the fixed kAnalysisTitle. DroppedFront sets AnalysisTitle(record_.Dropped()) so the user sees that older records were let go. The window is tied to the one live TrafficRecord it was built with, so it has no way to hold a record loaded from a file.

I will add the two capture buttons as ids 5 and 6. They sit after the CSV button and are somewhat wider, since the Chinese labels are longer. Exporting goes through the same injected file dialog as the CSV export, with its own caption. It writes the record through the core's capture writer: one interface carrying the port's name, and one packet per row with the row's bytes and microsecond time. Opening a file builds a second analysis window with a record of its own filled from the file. I prefer that to loading the file into the live record, which would throw away traffic still arriving and mix two sources in one table. A window of its own also lets the user compare the file with the live list. That window needs the instance and font it was made with, so I keep them as members.

The title logic now depends on which kind of window it is. I will gather it into one retitle step: a capture window shows CaptureWindowTitle of its file name, and the live window keeps the dropped-count title. Cleared and DroppedFront both call it, so a capture window never drifts back to the live title.

The failure cases need care. A file cut short should still open and list every packet that was read whole. It should also say once, through the message callback, that some of it could not be read. Bytes that are not a capture at all should open no window and give a "cannot read" message instead. Closing the capture window must destroy it together with its record, so its handle reads as null afterwards. Large files are a concern too. The reader has an overload that hands each packet over as a view instead of copying it, and that is probably the right way to fill the new record without holding two copies.

The monitor windows on both platforms are getting the same export, with one interface per tap. Their tests follow the same pattern, so this test should match them in style.

In the Windows analysis test I will click id 5 and check the dialog caption. Then I read the file back with ReadCapture and expect no problems, a single interface named COM1, and each packet's bytes and timeUs equal to the record's row. Next I click id 6 for its caption. Because the dialog is faked, I then call ShowCapture on the path directly. After pumping messages I compare the two titles and every cell of the new table against the live one, and check that nothing was said. I close the window and expect a null handle. Then I rewrite the file without its last three bytes, which should drop exactly the final packet and give one message starting with the "some contents could not be read" text. Finally I write "hello", which should return null and give the "cannot read" message. Two small helpers will write the file and read window titles.